When the recognizer sends several texts to a transformers pipeline at once, the pipeline's answer comes back in more than one shape. It can be one flat list of records for a single text, an empty list when a single text has nothing found, or one list per text. Deciding which shape arrived, and rejecting an answer whose number of batches does not match the number of texts, needs to be clear and testable. A mismatch should fail with a readable error such as "Pipeline returned 2 prediction batches for 1 input texts" rather than misassigning records.

The binding reaches the pipeline through CallPipeline, which passes a list of texts and an optional batch_size. How the answer is then split back across texts is probably decided inline in the binding on Python objects, so none of it can be checked without an interpreter. I want the decision to sit in the core next to the other clean-up code in predictions.h, as plain functions on sizes and a flag. They take the answer's item count, whether its first item is a record, and the number of texts sent. The binding then only inspects the Python answer and acts on the result.

The rules are small but order matters. A non-empty answer whose first item is a record is one flat list, whatever the text count. That covers a single text, and I also pin the case where two texts were sent but records came back, so the reading stays fixed. An empty answer to exactly one text stands for that text with nothing found. Every other answer is read as one list per text. That includes an empty answer to zero texts or to two texts, and a one-item answer whose item is an empty list for one text. A separate check then requires the batch count to equal the text count. Otherwise it throws std::invalid_argument with "Pipeline returned N prediction batches for M input texts", built with std::to_string. Zero batches for zero texts passes. Zero for four fails, and so do two for one and one for two.

The tests should pin each branch of the reading by name, with table cases and SCOPED_TRACE. They should also pin the exact message text with EXPECT_STREQ, because Python callers will see that string. That test needs <stdexcept>. The binding's batch path still needs a look to make sure it calls these functions and maps the exception to a Python error.